Every process lookup in the process catalog scans all entries from the top, once for names and again for path prefixes, and launchd labels are handled the same way. This runs for every process on every refresh, so the cost grows with the size of the catalog. I want lookups by name, path and label to be fast, but the answers must not change. The first entry in file order still wins, and a name match still beats any path match. A built catalog should also be safe to copy and to read from several threads.

Today `ProcessCatalog::explain(name, path, appName)` loops over `entries` looking for an exact name. Only if none is found does it loop again for the first path prefix that `path.starts_with`. The label overload does the same walk over `launchdLabels`. The semantics are simple but the cost is linear every time, and `entries` is a public mutable vector, so nothing can be precomputed without risking it going stale. My plan is to build a lookup index once, in the constructor, with `byName`, `byPath` and `byLabel` returning an entry position. It goes behind a `shared_ptr<const ...>` so copies of a catalog share one immutable index and concurrent readers need no locking.

For that to hold, the vector has to become private. I will keep it as `entries_` and expose it through a const accessor `entries()`. The rvalue-qualified overload returns the vector by value, so that a range-for over `ProcessCatalog::load(...).entries()` does not dangle. The default constructor delegates to the vector constructor so `index_` is never null. Every caller that touched `.entries` must switch to `entries()`, including the load test in the catalog tests. The rest of the project still needs a look for other uses. The fallbacks after a miss (system folders, owner app) stay as they are.

The main risk is that an index quietly turns "first match in file order" into "longest match". The path and label indexes must return the earliest entry whose prefix matches, even when a later entry has a longer, more specific prefix. An empty prefix matches everything, so it must win whenever it sits before other matches. A prefix equal to the whole text matches. Prefixes are plain string prefixes, not path components, so "/opt/app" matches "/opt/app/binary". Names are exact and case-sensitive, an empty name is a real key, and a name repeated across entries resolves to the first entry listing it. An entry listing several prefixes that overlap each other must not confuse ordering either.

The test should check the index against a reference: lambdas that do the old linear walk. It should run both over a catalog containing all the awkward cases: long and short overlapping prefixes in both orders, duplicate names, an empty name, an all-matching entry, and a late entry with a longer prefix. It should loop over many names, paths and labels and compare `entryID` with the walk's result. It should then repeat with the leading entries dropped, so that each entry but the last gets a turn at being first. That pins order-dependence rather than just one fixed arrangement.